When an equality filter on an indexed column narrows a candidate row list, every row is checked with a separate binary search against the index's sorted row list. With large candidate sets, often the index's own ascending rows, this costs far more than needed. Filtering on indexed values should scale linearly when the candidates are already in order, with the same results as today.

Today, when indexedRows returns a row list, the filter calls remove_if over the candidate rows and binary-searches the indexed vector for each one. That is m·log n even when the candidates are themselves ascending, which is likely the common case because they often come straight from an index. Two sorted sequences can be intersected in one linear pass. So I check std::is_sorted on the candidates. If they are sorted, I run std::set_intersection into a fresh QVector, reserved to the smaller of the two sizes. If they are not sorted, I keep the binary-search erase, because some caller may hand rows in another order and that order must be preserved. I move this into a private static helper so apply stays readable. The helper only replaces rows when the kept count differs, which avoids a needless swap or detach when every candidate survives. I need std::back_inserter, so iterator has to be included.

Since indexedRows documents that its rows are ascending, the intersection is correct. Duplicate candidate rows would be collapsed by set_intersection but not by the old path. That probably never happens, but it deserves a look. Tests should cover sorted candidates that are a subset of, a superset of, and equal to the indexed rows. They should also cover unsorted candidates, checking that their order is kept, and empty inputs on either side.